Two things in error reporting are wrong today. First, if a second failure happens while an error report is on screen, it is silently dropped, so the user never sees it and it never reaches the error log. Instead it should wait and be shown once the current report is closed, unless the user chooses to end the program. Second, the dialog needs the report logged and copied to the clipboard before mailing it, but that must not produce a duplicate entry in the log when the report is later closed.

Right now ErrorReporter::Report returns at once when showing_ is set, so any ErrMsg that fires while the presenter is up is discarded. The time is stamped only after that check. After the presenter returns, the report is masked, appended to Error.log and copied to the clipboard in one step. The presenter gets no say in when that happens. The dialog wants to mail the report and needs it logged first. If it wrote the log itself, the reporter would then write a second copy.

My plan is to stamp the time first, before anything else, so a queued report carries the moment it failed rather than the moment it is shown. While showing_ is set, the report goes into a waiting_ list. The outer call drains that list for as long as the choice stays Continue, then clears it and calls endProgram_ only on End. The completion and logging work moves into a Show helper. Show hands the presenter a record callback guarded by a local flag and calls it again after Present returns. That way a report is logged once however often the callback runs. Giving the presenter its own logging code would risk exactly the double write I am trying to avoid.

Every ErrorPresenter has to take the new argument, including StreamErrorPresenter, which ignores it, and the test's ScriptedPresenter. The test should cover three things. Calling record twice early still leaves exactly one "Module: \tFirst" in the log. A nested ErrMsg raised during Present is not shown inside the first report. That nested report appears second, afterwards, and is also logged exactly once.